The project does not build on toolchains whose standard library lacks full C++20 ranges algorithms. It uses std::ranges::any_of and similar algorithms in several places. It should compile with those older or partial standard libraries too, with no change in behaviour, so that more platforms and compilers can build it.

In this file, two checks depend on std::ranges::any_of. The first is the `taken` lambda in FolderNames, which compares lowercased names against the reserved name and against earlier names. The second is WriteGallery, which refuses to write index.html when its identity matches one of command.dolls. I am replacing both with classic iterator-pair std::any_of over begin() and end(), keeping the same lambdas. The short-circuit order and the case-insensitive comparison stay the same. Both containers are ordinary vectors, so nothing changes for empty inputs. I am not adding a shim or a feature test for ranges. Spelling out the iterators is simpler and works everywhere.

The same rewrite is needed across the project. That covers ranges::equal, lower_bound, is_sorted, find, all_of, none_of and sort. Where a call used a projection, the iterator version needs an explicit comparator, and the static_assert sortedness checks must stay constexpr. A narrowing in an archive reader also needs an explicit cast. Tests should confirm that duplicate folder names differing only in case still get distinct names, and that a gallery path that aliases a doll is still refused.